The conversion engine reads a GEDCOM file in one thread from start to end. To read large files faster, parts of the file should be read side by side, each part starting at a level-0 line. The line reader gives no way to learn where in the source a line starts, or whether a byte 26 ended the input early. Pieces of long lines can also be cut in the middle of a multi-byte character, which breaks decoding. The reader should report these offsets and the early stop, and cut pieces on character boundaries.

Today the reader keeps only positions within its current block (pos_, end_). After a Refill, nothing records where that block began in the source, so a caller cannot turn a line into a file offset to start another reader at. I plan to track blockStart_ and a running bytesRead_ in Refill and reset both in Rewind. An Offset(line) can then map a line's text pointer back into the source. If the pointer lies outside the block, the line was built up in carry_ across a block boundary and has no single place in the block, so Offset gives -1. Pass 1 probably records cut points only from lines it gets back whole. A reader started at a returned offset must see the same lines from there on. That holds because the offset points at a line's first byte.

A byte 26 already sets atEnd_ in TakeLineEnd and in NextSlow. I also set stopped_ in both places, so callers can tell a stop from a true end. Range readers need this, because a part after the stop must not be read at all.

NextPiece fills a piece up to maxPiece with no regard for character boundaries. I want to add an optional fit function. It runs only when the piece is full and holds no line end. The bytes after the cut go into pieceRest_ and start the next piece, which seeds carry_ and the count. A fit result of 0 leaves the piece whole, so the reader never stalls on a piece it cannot cut. Tests should pin down four things: offsets across several blocks and after Rewind, -1 for pieced lines, stopped after byte 26, and pieces that split before a multi-byte character and carry its bytes over.